Showing a pager image in the editor should never change its bytes, but today it can. If the logo font field holds a code that the list displays the same as another code (codes 0 and 1 both show the large font), binding or just laying the fields out again rewrites it. A pager that is read and written back unchanged must give an exact clone.

Today cboLogo_Click always writes the chosen entry's code into the tagged field, then sizes the logo prompt from that entry. Set_PromptEd_Width calls cboLogo_Click to resize the logo field, so every binding, resize or language change writes the field. An image holding code 1 comes back holding the large-font entry's code, because the list has one entry for both codes. I split the handler. The sizing part moves into SizeLogoField, which reads cboLogo.index, returns if it is out of range for kLogoEntries, and sets lblEdLen and the logo prompt. Set_PromptEd_Width calls only that, so layout stores nothing.

The click handler compares the entry the current field maps to, through LogoFontEntryOf, with the selected entry. It stores only when StoresState allows it, which is probably always for a user change and only on a real difference while the binder runs. This matches the other handlers that are changing the same way. A test should bind an image holding code 1 and check that no byte changes. It should also check that picking a font in the list still stores that entry's code and resizes the field.